Streaming answers are cut too early and cut too quietly. A request has one context, and it ends a moment before the write deadline: an eighth of the write limit, capped at two seconds. That reserve exists so a handler can still write a failure status. But once an answer's head is out, there is no failure left to write. A relay streaming an upstream body should be able to run on to the write limit itself.

When a stream cannot finish, the client must see the cut, meaning no closing chunk. The server should log it when the cause is not the stream's own recorded one.

Moving the write deadline later should also move what contexts derived afterwards are bounded by.

Today a request carries one context, Request::ctx. It ends at the write deadline minus answerReserve(), which is min(kAnswerReserve, writeLimit / 8). The same holds for a stream: a body writer that waits on req->ctx is woken that reserve early, even though its head is already sent and it could keep writing until the write deadline. I want a second context on the request that ends only at the write deadline. The connection's one timer, the client going away and the close should end it exactly as they end ctx. Both ends also have to follow extendWriteDeadline.

I don't want extendWriteDeadline to push the reserve out of the picture. A handler still needs ctx to end early enough to answer with a status line. So keeping two contexts with the same sources of cancellation seems cleaner than one context whose deadline shifts once the head goes out.

For extension to work, Context::withDeadline has to read the parent's bound through deadline() rather than the raw field. An owned deadline also needs a way to be moved. Contexts derived before a move keep the old bound; ones derived after get the new one. The timer entry stays filed under the deadline it was scheduled with, so the destructor's unschedule has to respect that. In the route-deadline test, the write limit is 1s and the reserve is 125ms. A context derived after extending therefore ends 125ms before the new write deadline, and the answer context ends exactly at it. I'll compare the time points exactly, since both come from the same moved value.

For faults, faultText currently stays quiet only for BodyError. A stream that has already recorded why it stopped needs a way to cut the answer without a second report. I'll make that exception quiet too. Any other exception, like a runtime_error, should still be reported with its text, naming the method, path and peer.

The write path already fails the stream once Clock::now() passes writeDeadline_. There it should also end both request contexts with deadline-exceeded, ahead of the timer, so the stream sees a consistent error. In every cut case the connection must close without the terminating "0\r\n\r\n".

The new test needs the raw bytes up to the close. I'll add a readToEnd() to the test Client that drains its buffer and then reads until error or EOF. It also needs stderr capture, so the StderrFile class in the TLS tests should move into a shared support header that both suites include.

The test uses a 2s write limit, so the request context ends a quarter second early. It covers four paths:
- /finishes outlives ctx while the answer context is still live, then ends properly with the last chunk.
- /cut waits on the answer context until the deadline. Its report, "cut: write deadline exceeded", comes from the timer while the stream still runs, so the check has to wait with eventually.
- /refused throws the quiet cut and must produce no report.
- /broken must report "the file shrank".

None of them may print "panic serving" or the "too late" bytes. I'll also extend the client-gone test so both contexts read canceled.